The map bench cannot tell how long the program's window is held while the map's full frame is drawn in parts. Each case reports only a single total time and a longest unanswered ping. It keeps no per-run record that could be compared between two builds, and under $TV_BENCH_LOADED it says nothing about the longest single turn of the loop. The bench also carries its own copy of the running-program and measurement code that other benches share.

What is wanted:
- a case that measures, with 1,000,000 companies, each part and each step of a frame over Paris and over places not visited before;
- every measurement appended to $TV_BENCH_SAMPLES when that is set;
- each run labelled with the load it was measured under.

Today `RunningProgram` derives straight from `DemoMapProgram` and does its own setup. It finds the main window through `DesktopInput`, builds a `WindowPinger`, and starts `BusyCores` once the pinger is ready. `Measured` then repeats the whole ping-start, call, `UntilAnswering`, drain loop. `Answering` and `Seconds` are defined here as well. The shared `PingedProgram` already does all of this. It now also records the longest loop turn and a start time in `Answering`, and it begins the load at the first measurement. So I make `RunningProgram` a thin `PingedProgram` that only records `startKb`. `Measured` forwards to `program.Measured`, and `LoadBase` forwards to the program's own `LoadBase`, which probably does the same chooser-and-menu-event dance the local one did; I should check that. Keeping a private copy would drift from the shared one and lose the turn figure.

The load moves, and that has consequences. It now starts lazily, so `program.load` may be null before anything is measured. The label calls in `Report`, `BM_CloseContactBase`, `BM_CloseSalesFolder` and `MarkerComparison::Report` all become `LoadLabel()`, which reads "quiet" when no load runs. The shared `Turn()` is what keeps `longestTurn`, so `UntilPaintedAfter` should call `program.Turn()` rather than its own yield pair. It should also ask `program.FrameUnderWay(*view)` instead of `view->IsFrameUnderWay()`.

For comparing builds, every `Answering` should go through `benchx::Sample`. That covers each `MarkerComparison::Add`, so the comparison needs a name, passed into `CompareMarkers` as "scale", "wheel" or "pan_<width>m". It also covers the sales-folder close and the idle measurement beside it. `MarkerComparison` currently keeps only the max longest ping. I change it to keep vectors so it can report a median too, plus the max turn per side, which is the longest the loop was held at once.

The new case, `BM_FrameParts`, needs to see each part the view's timer draws. A `wxEventFilter` counting `wxEVT_TIMER` events whose timer owner is the view does that without touching the view. The hover timer presumably has the same owner, so the pointer must stay still during the case.

I drive the loop by hand: one `wxYield` plus `ProcessPendingEvents` per turn. A turn is recorded only when the count rose, along with how many parts it covered, because a turn can pick up the next tick too. The first entry is the part drawn by the `CenterOn` call itself.

Each place is drawn with a 35 ms part and with a part of zero length, which draws one step per part. At zero length I read the last three turns as labels, markers and present, and the middle single-step turns as cells. That reading only holds when those last three turns are single steps and there are at least five turns. Otherwise the frame is skipped, and multi-step turns are counted in `turns_of_several_steps`. The loop gives up after 30 seconds, and a frame still not shown counts in `frames_not_shown`. If `SetPaintPart` fails, the build draws in one call and the case skips with an error. This case never goes through `Measured`, so it must call `BeginLoad()` itself. At the end it must set the part back to 35 ms so later cases see the default.

What to verify:
- the old counters keep their names;
- the new `with_turn_s` and `without_turn_s` counters appear;
- sample lines land in the file only when $TV_BENCH_SAMPLES is set;
- the "first_" draws elsewhere reflect blocks loaded for the first time;
- `step_*` counters appear only when at least one frame was cleanly split into steps.